The training tests no longer pass the project's formatting check. Several statements run past the configured column limit, and the formatter would wrap them differently. This is the case for the `maskImage` call with an inline lambda, the expected-parameters `EXPECT_EQ`, and a one-line `for` loop over the angles. The `RecordsItsInputs` test also contains a masked train call whose result nothing checks, and that call muddies what the test is about. I want the file to come out clean under the formatter and the test to exercise only behaviour it actually asserts.

The training test file has three statements that are wider than the column limit the formatter enforces. In `SubsampledMaskIsBinaryAndDilated`, `tool.maskImage(makeImage(...lambda...), true)` puts a long lambda on a continuation line aligned under the open parenthesis. In `RecordsItsInputs`, the `EXPECT_EQ` on the diagnostic "Parameters" text aligns its long wide-string literals after `EXPECT_EQ(`. In `NeighbourhoodsKernelsAndAngles`, the angle-monotonicity check sits on one line with the `for` header. These statements are wrong only in layout, so I leave their content alone. I just rewrap them the way the formatter does: break after the outer open parenthesis, indent the arguments, and move the loop body onto its own line. The sibling running-test file gets the same treatment for its over-long lines. Its result struct is also being renamed to `RunOutcome`, which keeps it from reading like a verb next to locals named `run`.

The behavioural change is in `RecordsItsInputs`. After the parameters check, the test currently sets a 3x3 mask and calls `tool.train(eMatchHistogram | eLocalCorrection, nullptr, 0x10000)`. Nothing follows that asserts on this call. The next lines train `eIdentity` into a fresh `kcDiagObject` with flag `0x20000` and expect `other.records()` to be empty. So the masked train only changes tool state before the check that matters. It makes the empty-records expectation depend on whatever a 3x3 mask does to training, which is probably not what the test is meant to pin down. I drop those two lines rather than add assertions for them. How a mask feeds into training is covered elsewhere, for example by the subsampled-mask test.

After the removal, the `eIdentity` call runs on the tool exactly as the first recorded training left it. The test then checks only two things: recording happens when a diag object and flag are supplied, and an identity train adds no records. I should confirm that the `eIdentity` path does not need the earlier masked train to have happened. Nothing in the expectation suggests it does.

I don't need to adjust any expected values, because the rewrapped literals concatenate to the same string. The real check is that the suite still passes and that the formatter reports no further changes in these test files.